The CLI can now run a system scan, but it has no JSON output for the results. Scan results should be emitted as JSON: one entry per category, in a fixed order, each listing its items. That lets scripts and front ends consume a scan without parsing the text summary.

Today this serializer turns DiskUsage and the engine state into nlohmann ordered_json, but it has nothing for ScanItem or ScanResults. I want a record per item with path, size and type always present. The optional fields are file_count, subtype, modified and extension, and I write each one only when it is set. Leaving a missing field out seems cleaner than writing null, and it keeps records small.

For the whole result I loop over CATEGORY_KEYS by index, the same way the scan summary does, and read results.list(index). Because the Json type is ordered, keys come out in the fixed category order. Unlike the summary, I keep empty categories as empty arrays, so consumers always see every key. The header declarations also need updating. A test should check the key order, that empty categories are present, and that an unset optional field is absent.